On Linux, the app builder gives a program no way to register the desktop commands its pages should be able to call through the bridge. Without that, web content can't reach native functionality. Programs should be able to declare their command handler when building the app.

Right now the Linux Builder stores window state flags, autostart arguments and event handlers, but it has no entry point for commands. The header is gaining a `commands(CommandHandler)` method, documented as the program's desktop commands reachable from pages through the bridge. The bridge logic that vets requests lives in its own file, and `decide` checks method, origin, token, permission and argument types. So the Linux builder only needs to hand the handler to the Linux bridge, which `install_command_bridge` in the Linux bridge header provides.

I won't store the handler in `impl_` and wire it up later, since the installer can take ownership directly. I move the handler in and return `*this` so chaining keeps working. Something to check is what happens if `commands` is called twice. That depends on what the installer does, so I still need to look at it. A test should build with a handler and confirm that a valid POST from the top-frame page reaches it. It should also confirm that unknown commands are refused.